The kvxwrite test tool is too lenient with its numeric and date options, and it can leave debris behind. Values such as "2x", "3abc", "25fps", "64x48junk", "nan", "inf", "1e300", a channel of 4294967297, or a date like February 30 should be refused before anything is written. The tool should exit with status 2 and name the offending option and value. "--help" should count as success. When a write fails, for example on a full disk, or the tool is killed with SIGTERM, no partial or temporary file may remain. The error must name the file and the system's reason.

The tool's tests today cover recording an input file and refusing some bad arguments. They do not check how numbers are parsed, what "--help" returns, or what happens on the output folder when writing goes wrong. I suspect the tool reads numbers with a prefix-style parse, so "3abc" becomes 3 and "25fps" becomes 25. I also suspect 4294967297 wraps to 1 in a 32-bit channel. A scripting user would then get a recording with the wrong parameters and no complaint. That needs a look in the argument code, but the tests should pin the wanted behaviour whatever the cause.

The behaviour lives at the process boundary: exit codes, messages on stderr, signals and resource limits. So I drive the built binary through std::system rather than calling the parser in-process. A small RunTool helper appends the arguments to KVXWRITE_PATH, silences the output, and decodes the status with WIFEXITED and WEXITSTATUS. It returns -1 if the process did not exit normally, so a crash can never pass for the expected 2. FolderNames lists a folder with an error_code overload, so a folder that was never created reads as empty instead of throwing. ReadFileText wraps ReadFileBytes for checking the captured stderr.

The refusal cases need to be exact. Each one runs with a valid "--size 32x32" and the sample folder, so only the value under test can fail. They cover a duration too small to hold anything ("0.0001") and non-finite or huge values. They cover trailing junk on seconds, channel, fps, size and stream. They also cover a fractional count, a negative gop and a zero channel. Calendar-invalid start times are included: February 30, hour 25, and a valid time followed by junk. Every case must exit 2 and leave the folder empty. One more run captures stderr and requires the text "--channel '3abc'", so the message quotes both option and value.

To test a failed write without filling a disk, I use a shell with "ulimit -f 8" and XFSZ ignored. With the signal ignored, an over-limit write fails with EFBIG instead of killing the process. The tool must then exit non-zero and leave the out folder empty. Its message should mention the ".kvxwrite-" temporary name and the text of strerror(EFBIG), which is why I include cerrno and cstring.

Interruption is timing-sensitive, so I start a long, large recording in the background. I poll the folder every 0.05 s, at most 600 times, until a kvxwrite temporary appears, and only then send SIGTERM and wait. That way the kill happens mid-write, not before the file exists. The run must end non-zero with nothing left in the folder, so the tool needs a SIGTERM path that removes its temporary.

On the tool side, this probably means strict whole-string parsing with range checks, including rejection of nan and inf. It also means calendar validation of the start time, exit 0 for help and 2 for usage errors, and write errors reported with path and errno. Cleanup must run on both the error path and SIGTERM. I need to check how the temporary is named and renamed so that the ".kvxwrite-" expectation matches.